When the application's GUI thread is busy, for example during a long redraw, a blocking dialog or a slow file operation, recording through the PulseAudio backend should carry on without losing audio. Today there is no assurance of this. A stall of a few seconds may leave gaps or cut the recording short, and nothing reports whether audio was dropped. The recorder should capture every frame the server delivers while the main thread is blocked, and it should say reliably whether any frames were lost. Recordings made on a loaded machine need to stay complete and continuous.

The recorder probably takes data from the PulseAudio stream through callbacks that are serviced by the main event loop. If the GUI thread blocks, nothing drains the stream and the server's buffer eventually overruns, so a stall longer than that buffer becomes a silent hole in the recording. I want capture to keep pulling data during a stall, probably on a separate thread, with results passed back to the GUI side, and with a count of dropped frames that the recorder exposes. These backend changes still need a look. Here I pin the behaviour down with a test against the real test server.

The test loads module-sine-source at 440 Hz, selects "Sine source at 440 Hz" as input, and records mono at 44100 Hz into a 200-second buffer so the recorder's own storage cannot be the thing that overflows. It spins the event loop for 500 ms, blocks the thread outright with QThread::msleep(2500), spins again, then stops. I time the whole run with QElapsedTimer and require the recorded length to be at least elapsed minus 0.1 s. It is only a lower bound, because this source delivers its first buffer ahead and may produce more than real time.

Length alone would not catch a gap that got padded or spliced, so I also check continuity. A sine of peak amplitude A at 440 Hz changes by at most A·2π·440/44100 per sample. Any jump steeper than 1.05 times that, plus 2 counts of slack for quantisation, means samples are missing. I require the peak to exceed 1000 so the slope bound is meaningful rather than trivially met by silence. The dominant frequency of the first half second must be 440, and the recorder's dropped-frame count must be zero.